The tests for waiting on a partial file's bytes don't really prove that a waiter gets woken. The helper starts the waiter on another thread, but it runs the action (advancing, finishing, failing, stopping) as soon as that thread starts. That can happen before the thread has gone to sleep in its wait. In that case the wait sees the new state when it begins, and a lost wake-up would still pass. I want each case to act only once the waiter is really blocked, while never hanging. I also want a case for a read that asks for more than the file turns out to hold when it ends whole.

Today `waitWhile` has the async waiter set a `std::promise<void>` and then call `file.waitFor(end, stop.get_token())`. The main thread waits on that promise and then calls `act()`. The promise is set before the wait begins, so `act` often runs while the waiter has not yet checked the reach. `waitFor` then returns at once from the state `act` left. A missing notify in `advance`, `finish` or the stop path would go unnoticed, which defeats the purpose of these cases.

I'll have the promise carry `::gettid()` instead. After taking the id, the main thread polls with yields until one of three things happens: the waiter's `/proc/self/task/<tid>/stat` state reads 'S', the future is already ready, or `kBound` runs out. The ready check covers waits that return at once, for example when the bytes are already there. The bound keeps a test from spinning forever if the state never reads as asleep. To parse the state I look for the last ')', because the command name may contain parentheses, and read the character two places after it. I also guard against a short or empty read.

I considered two other approaches. A fixed sleep before `act` is slow and still only likely to work. A hook inside `PartialFile` would put a test seam into production code. Checking /proc ties the test to Linux, which the `::gettid` call already does. One thing remains imprecise: the thread could be asleep for some other reason, such as lock contention, just before the wait. That is probably rare and brief. The "ends whole" case will now ask for 150 bytes while only 100 are written before `finish(true)`. This pins down that a read running past the end waits until the end and is then woken. That coverage seems to fit here, since the HTTP client test no longer checks `waitFor` itself.